Decoded colour channels narrower than eight bits come out too dark, and the decoders disagree with each other. In 16-bit BMP and TGA pixels, 5-bit white becomes 248 instead of 255. Every decoder should widen such channels to a full byte in the same way, so that full-scale values reach 255.

Today each decoder widens narrow channels in its own way. The TGA path masks with 0xF8 after a shift. The BMP mask helper MaskChannel shifts the value up by 8 − bits, so the low bits stay zero. The other mask helper, MaskToByte, rescales with a rounded multiply and divide by the channel's maximum. The shift-up versions can never reach 255, and the rescaling version gives different bytes from them for the same input. I want one shared inline function in the codec utilities that takes a value and its bit width and returns a byte. For narrow channels it repeats the bit pattern downward, so 5-bit 31 gives 255 and 16 gives 132. For channels of eight bits or more it keeps the top eight bits. Bit replication is cheap, has no division, and handles any width.

The edge cases are width 0, which returns 0, and width up to 32. At 32 the shift is bits − 8, which is fine, and the masking step only runs below 8 bits, so it never computes 1u << 32. Stray high bits in the value are masked off for narrow widths. Callers then change to use the shared function. The TGA pixel and palette paths pass their shifted words with width 5. MaskChannel passes its computed width. MaskToByte needs to count the width from the shifted mask. Tests should pin down that 0 stays 0, that the maximum value gives 255, the 5-bit 16 case, and 1-bit and 3-bit widths.